The two search result lists draw in plain default colours, so rows are hard to tell apart. They should have orange text, alternating backgrounds by record number, and a light green current cell. Several images and a label should also react to clicks, probably by opening the maker's web site or its message page.

The form publishes only button click handlers today. Nothing paints the cells of DBGrid1 or DBGrid2, and Image3, Image4, Image18 and Label8 have no handlers. I want the colour choice in one free function, RowColourRule, that takes a record number and a current flag and returns text and background. Both grids' DrawColumnCell handlers can then share it, and a test can check it without a live grid. Each handler reads RecNo from its own grid's data set, uses gdSelected as the current flag, sets the canvas font and brush, and then calls DefaultDrawColumnCell. RecNo can be -1, and since -1 % 2 is -1, comparing against 0 makes it odd, as the comment says.

The draw events have a different signature from click events. So I register them through a small adapter that builds a TDrawColumnCellEvent. The shell calls need an owner window, so TApplication gets a Handle that returns the main form's window, or null if that window does not exist yet. A test should pin record numbers 0, 1, 2 and -1, check that current overrides the background, and check that the text colour never changes.